Two sync gaps need closing. When a device's sync fails while applying remote changes and is rolled back, the user's undo history should survive: each edit made before the sync should still be undoable, step by step, and the context should be left clean. Work saved by a background context should be stored for sync as part of that background save itself. It should not wait until the main thread merges it or the main context next saves. Otherwise a crash in between can leave an import stored but never pushed.

The sync engine already stores saved but unpushed changes with the save. The existing killed-between-save-and-sync test pins that down for the main context. Background saves are a weaker case. Until now, as far as the performer's test shows, a background save was folded into an in-memory change set attached to the main context through ContextSync::setCurrentChangeSet. That record probably reaches the store's metadata only on a later save of the main context. So if a background save is followed by a crash before any main-context save, the imported object sits in the store with nothing telling sync to push it.

The cleaner model is for every save, on whichever context, to hand its recorded changes to one sink owned by the sync layer. The sink answers the metadata to write with that same save (everything unsynced merged with this save's records). When the save ends, it hears whether the save committed, and only then folds the records into what is pending. The adapter's unsynced state becomes such a sink, guarded by a mutex, because background saves call in from another thread. Keeping a per-context current change set would not solve this. It would still need the main thread to carry the records across, and that is exactly the window I want gone.

For the failed apply, rolling back the context probably clears or disturbs the undo stack along with the applied remote changes. Only what the apply itself changed should be taken back, and the user's grouped edits should stay on the stack as they were. I need to check how the engine's rollback interacts with UndoManager and make sure the applied changes are not registered as undo actions in the first place.

Some edge cases need care. A background save that fails must not touch the pending set, and neither should an empty one. The background test in the performer suite already saves a "Strict" object that is refused. Metadata written outside a save has to notice a save that slipped in between, hence a generation count. On reopen, pending changes are restored from the stored metadata. The bulk id lookups a sync does on a large pending set also need fetches with very long IN lists to work. The adapter caps one fetch at a thousand ids, and the context should answer IN predicates with thousands of constants either way.

In this engine test file I want two tests. The first syncs an item to B and clears B's undo stack. It then makes two separate undo groups on B, a title change from "Chair" to "Stool" and a new Client, and saves. A inserts an Entry and syncs, and B's store is made to refuse Entry inserts so that B's sync fails. Afterwards undoCount should be 2 and the context should have no changes. Two undos should bring the title back to "Chair" and the Client count back to where it started, leaving nothing more to undo.

The second test runs a background performer on A's context that inserts a Client "Imported", waits on the completion handler rather than the main-thread merge, and kills A. It then reopens A and expects the id in the data source's unsyncedChangeSet. After settling, B should have the client with its company intact.